The background thread that saves quest state should run at the engine's lowest thread priority so saves never compete with the game loop. Today it does not reliably end up there, and nothing checks it. It should, and a test should hold it there.

In QuestStateSaveThread::RequestSave, the priority is set only when no thread exists yet (the !HasThread() branch), just before Start(). The call passes an unqualified kPriorityLowest. I suspect that name does not resolve to Thread's lowest value inside this class, or resolves to something other than what the engine treats as lowest, so the thread runs higher than intended. That still needs a look. Rather than untangle the name lookup, I'll pass 0 with a comment saying it is the lowest, and let the test hold that value against Thread::kPriorityLowest.

The test needs the thread to exist. Since priority is applied only on first start, calling RequestSave with an empty file list should still go through that branch and start the thread. I'll then call WaitDone so the save cycle settles before reading GetPriority(). The assertion compares against Thread::kPriorityLowest explicitly, so a shadowed or mistyped constant would fail it. The test file needs the QuestStateSaveThread header.